Loading a settings file whose mode differs from the device's current mode loses the file's values. The items are written into the block the old mode selects, but the apply then sends the block of the file's mode, so stale values go to the device. A loaded file should send exactly what it contains, whatever mode it declares.

Today readFrom picks the block with chosenBlock(record, model) while record.*model.applyMode still holds the device's previous mode. It fills that block from the file's items and only then sets applyMode from kModeSection/kModeKey. The comment in load admits the problem: model.apply sends the block of the file's mode, "which need not be the one just filled". When the modes match, nothing goes wrong. When they differ, the filled block is never sent and the other block goes out unchanged. I could make apply send the block that was filled, but that would mean the device runs in one mode with the other mode's values. Setting applyMode first and choosing the block afterwards keeps one rule: the file's mode decides both where the values land and what is sent. So I move the mode assignment above the chosenBlock call, rewrite the comment in readFrom to say why the order matters, and drop the comment in load.

readFile in the web handler forced kAutoApply and took the block before reading, so it only saw the block the file's mode picks when that mode was kAutoApply. It now has to call chosenBlock after model.read, because record.*model.applyMode only holds the file's mode once the read has run. Its comment changes to say so. A test should load a file whose mode differs from the record's current mode and check two things: the applied block holds the file's values, and the other block is untouched. A refused file should leave applyMode unchanged, since the refusals return before the assignment.